The options tests check the same load-default behaviour twice: the in-memory options test and the settings-file tests both cover a store holding only the level. Each behaviour should be pinned in one place, so that a change to the defaults means one test to update.

The test MissingKeysGiveTheLoadDefaultsNotTheInitialValues first checks the initial values: FrameInterval 10, with NewGameNeeded and settingsLoaded false. It then loads a store holding only kKeyLevel "1" and expects Level 1, FastSpeed 3 and NewGameNeeded true. That second part repeats what the settings-file test AFileHoldingOnlyTheLevelGivesTheLoadDefaults probably already asserts through a real file. I will drop the levelOnly block here and keep the initial-value checks, which are what this test is about. Before removing it, I still need to confirm that the file-based test checks FastSpeed 3 and NewGameNeeded true, so no expectation is lost.

While doing this, I am also tightening the fallback test in the settings-file tests. It becomes a loop over fast speeds 5, -1 and 1000000. Each pass uses a fresh store with game type 5 and level 3, and calls Restart before loading. Each pass must give GameType 0, Level 0, FastSpeed 3 and a frame interval of 5. The frame-interval failure message carries the speed that failed. The skins expectations leave that test, so I still need to check that short and overlong skin arrays are pinned somewhere else.